Several shared-types source files each carry their own private copy of the same small helpers. One copy stores a field reader's result into a target for record specs, another makes a reader accept null, and another renders an optional string as Some("text") or None in debug output. The copies are byte-for-byte the same, so a fix or behaviour change in one can silently drift from the others. I want one shared definition of each helper, used everywhere, with parsing and debug/log output left exactly as it is today.

Right now this file defines three helpers inside anonymous namespaces. `into` wraps a reader so that it stores a successful result into a target and returns any `ReadError`. `optional_of` wraps a reader in `strict::read_optional`. `opt_text` turns an `std::optional<std::string>` into `DebugNode::some(DebugNode::text(...))` or `DebugNode::none()`. The same `into` body also sits in the attachments file and in the file that has `mask_host`. The attachments file also has its own `opt_text`. Nothing about the behaviour is wrong. The problem is only that the code is duplicated.

The reading helpers belong with the rest of the strict reader, next to `read_optional`. They take only `Value`, `Path`, `ReadError` and a reader callable, so they can live in the `strict` namespace as templates beside `FieldSpec`. The text renderer belongs next to `debug_node_optional` in the debug-node header. I'll make it an inline function called `debug_node_optional_text` so it can't collide with the many `debug_node` overloads. I considered reusing `debug_node_optional` for strings. That would require a `debug_node(const std::string&)` overload that renders as text, and I'd have to check whether one exists and whether it renders the same way. A dedicated function keeps the output identical without that risk.

In this file I'll drop the local definitions and add `using strict::into;` and `using strict::optional_of;` next to the existing using-declarations. Then I'll change every call of `opt_text` to the shared function: the context-server command, the agent-server agent_id and command, and the request fields. I'll keep `opt_number`, `opt_list` and `opt_masked_map` local, since nothing else shares them yet. The same replacements are needed in the attachments file and the `mask_host` file. After that I should search for any other file that still has a private `into`, `optional_of` or `opt_text`. A leftover anonymous-namespace `into` sitting next to a `using strict::into` might clash or make overload resolution ambiguous, so none can remain.

On edge cases, `into` captures the target by reference, exactly as it did before, so any target must still outlive the spec. The `optional_of` wrapper now calls `read_optional` unqualified from inside `strict`, which resolves to the same function. Empty strings still render as `Some("")`, not `None`, because the test is on the optional and not on its contents.

For tests, I'd pin the debug rendering of a request that mixes present and absent optional strings, and check it matches the output from before. I'd also read a record in which an optional field is null, and another where a field has the wrong type, to confirm that errors still propagate with the right path.